The test sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. A short template member is split over two lines while similar code sits on one. A one-statement loop is broken up for no reason. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and review harder, because any later edit invites unrelated re-wrapping. I want these test files brought into line with the project's formatting style so they read uniformly and stay stable under the formatter. Test behaviour must not change at all.

In this test file the `Rec` helper template on `RecordingView` has its template header on its own line. The line that builds the diagnostic `what` string in the point-pick table test runs well past the width the rest of the file respects, and so does the `EXPECT_EQ` on `v.messages` with its conditional vector. The `NextUsed` helper's `if` condition, with two `static_cast<std::size_t>` expressions, is also one long line. Going the other way, the GPS test's loop over ids 1, -1 and 2 is split across two lines although it fits on one. The two trailing comments after the mute checks in the keys test are padded to different columns. None of this is a bug. It is drift from the formatting style, probably because these lines were written by hand and never run through the formatter.

The fix is a plain reformat: wrap the overlong expressions at their natural break points, join the short template header and the short loop onto single lines, and realign the trailing comments. I'd rather apply the formatter's rules than hand-tune each spot. Hand-tuning tends to produce a layout the formatter would undo on the next touch, which is exactly the churn I'm trying to end. For the same reason I won't restructure anything, for example by pulling the long `static_cast` expressions into named locals in `NextUsed`. That would be a code change posing as a layout change, and it would blur what this change is about.

The same drift shows up in the sibling test files, so they get the same treatment in the same pass. There the work is re-wrapping long `EXPECT_EQ` lines, packing the clamping case table two entries per line, realigning the `Put32` comments, splitting long Korean string literals into adjacent literals, and dropping a stray blank line. The one spot that needs care is string literals. Splitting a `u"..."` literal into two adjacent `u"..."` pieces concatenates back to the same text only if the split point and the surrounding spaces are kept exactly. I'll check that the message text in the route-view tests still matches character for character, including the trailing space. The other spot is the `if`/`else` in the waypoint test, which the style wants expanded onto separate lines. That is harmless, but I'll confirm the branches still bind the same way.

I also need to watch that wrapping a `<<` streamed message under an `EXPECT_EQ` keeps it attached to the same assertion. The continuation line beginning with `<< what` has to stay part of that statement, not end up as a separate expression. That holds because there is no semicolon before it, but I'll look at each such spot.

No new test is needed, because nothing observable changes. What I want to confirm is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what proves the layout is now stable.